Libraries stored deep in nested folders do not open. Once a database path grows past the short limit of SQLite's own file layer (512 bytes), the scan fails even though the operating system would open the file without trouble. When a path really is longer than the system can open, the failure should say so plainly. Separately, a text column in an event's tables is read in full however large it is. It should be kept to its first MiB, the same way texts from the property lists already are, so that one oversized name cannot inflate memory use.

Our library VFS copies `mxPathname` from `systemVfs()`. SQLite checks that limit itself, before our `xOpen` is ever called. So a library the user has buried a few folders deep fails with SQLite's generic open error, even though nothing in our layer needs the shorter bound. I'll set the VFS's `mxPathname` to the system's own path limit instead, kept as `LibraryVfs::longestPath` (4095). That way any path the system can open reaches our code. I'm not wrapping or shortening paths, because the VFS already passes paths straight to the system, and the system's limit is the only one that matters.

For paths that are still too long, SQLite's failure would be vague. So `FCPDatabaseConnection::openFiles` will check first, before the regular-file check, and throw `connectionFailed` with "its path is too long to open", the byte count, and the limit. I measure the absolute path because SQLite probably resolves the full pathname before applying its bound, so a short relative path can still expand past it. I pass `std::filesystem::absolute` an error code to ignore. If resolving fails, the measured length is probably small and the check passes, and the open that follows should then report whatever is actually wrong.

In `query`, `SQLITE_TEXT` values are currently copied whole into a `std::string`. I'll pass them through `utf8Prefix` with `maxReadTextBytes`, which needs the UnicodeText include. That trims at a character boundary rather than in the middle of a multibyte sequence, and it matches how property-list texts are read. Every reader gets this through the one query path, so `fetchCollectionInfo` and `fetchCollections` are both covered. Blobs are left as they are.

The tests need to pin down both cases. For depth, the writer's own SQLite cannot write at such a depth, so I write the bundle at a shallow path and then rename it under six folders of 100 characters each. I assert the database path is over 600 bytes, then check that the event reads with no failure and that the timeline's name is intact. For the too-long case, I open a 4225-byte path and compare the exact message text. For texts, I use `EventDatabaseWriter` (a new include in the test file) to write an `FFAsset` row with a 3 MiB identifier. Then I check that both fetch paths return exactly 1 MiB.